Several spreadsheet XLS test files each carry their own copy of a hex-dump helper for blobs, and some also repeat the same setup for an unheld bold cell format. The copies are identical or nearly so. Tests should share one definition so fixes and format changes apply everywhere.

This test file defines its own Hex in an anonymous namespace. It takes a std::unique_ptr<TXLSBlob>, prints "(none)" for a null pointer, and otherwise formats each byte of Data() as two upper-case hex digits with spaces between them, trimming the trailing space. The same body appears in the DBCELL test and in the row/column test. A cell-heap test has a variant that takes a const TXLSBlob& instead. Two of those files also build a bold XF from XF 15 and release its reference in the constructor. I'll move this into a shared test helper header, tests/spreadsheet/XlsTestHelpers.h. It will provide qmtest::Hex and qmtest::UnheldBoldXF, and each file will pull in Hex with a using-declaration so call sites stay as they are.

The shared Hex probably needs both overloads, the unique_ptr one and the reference one. The unique_ptr overload must keep the "(none)" output so existing expectations still hold. I should check whether each file still needs <cstdio>. This file keeps it because Utf16Hex remains local and probably uses it. Since the test strings are unchanged, the existing tests are enough to pin the shared output format.